The pollInterval property on IOTRunner is exposed to QML as CONSTANT, yet setPollInterval changes it at runtime. QML bindings that read pollInterval keep showing the old value after it changes. The property should notify its observers whenever the interval is updated, so the UI stays in sync.

Today pollInterval is declared CONSTANT in the Q_PROPERTY, so the QML engine evaluates bindings to it once and never re-reads it. setPollInterval, however, calls pollTimer.setInterval(msec), so the real value can drift from what the UI displays. The cause is the declaration, not the setter. I could make the property writable with a WRITE accessor, but nothing asks for QML to set it directly, so the smallest correct fix is to declare a pollIntervalChanged signal, use it as the NOTIFY, and emit it from setPollInterval.

One edge case is that the setter emits even when msec equals the current interval. That only causes a harmless re-evaluation, though I could guard it by comparing against pollTimer.interval() first. Anything else that changes pollTimer's interval directly would also need to emit the signal, and those places still need a check. A test should call setPollInterval with a QSignalSpy attached, then verify that the signal fires once and that pollInterval() returns the new value.